The connection wrapper can open and close an ADO connection and report its state, but there is no way to run a query through it and read the results back. Code that needs rows from the open data source has to drop down to raw ADO calls. I want a way to run a SQL text query on the open connection and get back the records as a list of field-name-to-value maps. Values should be converted the same way the control calls convert them. When the query fails, I want an empty result plus a readable reason in the last-error text.

Today QorConnection holds the connection dispatch in m_connection and offers open, close, isOpen, isNull and lastError, with toVariant handing the dispatch to data-bound controls. Nothing executes SQL or walks a recordset, so callers that want to read data, or tests that want to check a sample database, have no route. I'll add a select method that queries for _Connection, calls Execute with adCmdText, gets Fields once, then loops on get_EOF and MoveNext. Each row becomes a QVariantMap built by a small anonymous helper that iterates Fields by index and reads Name and Value.

For value conversion I'll reuse VariantToQt rather than write a second converter, so results match what QorControl calls produce. A field whose read or conversion fails is skipped instead of failing the whole query. The error chain is one HRESULT that every step checks. A null m_connection starts it as E_POINTER. At the end, m_lastError is cleared on success or set from DescribeFailure("select", hr). A failure partway through iteration keeps the rows already collected, which is acceptable. Fields is fetched once because ADO probably refreshes its values as the cursor moves, but that is worth confirming.

The header needs the declaration, a comment on the failure contract, and includes for QList and QVariantMap. The test should open a sample copy and select two columns ordered by key. It should expect more than one row, the first customer_no equal to "C00001", credit_limit convertible to double, and an empty lastError. Querying a missing table should then give an empty list and a lastError containing "select: ".